Placing measurement points by hand never quite lands on an object's edge, so references and measurements carry the slop of the click. Holding Ctrl while placing a point should make it snap to the picture's nearest edge once its pair is complete. The view should tell how each end fared until a new pair begins or the pair is given up.

Today `MeasurementSession::placePoint` records only a position. The first point of a pair clears the held length and the abandoned flag, and the second sets `newPairSinceReference_` and clears `pairKept_`. Nothing says whether an end wanted to snap. So I add a `snap` argument that defaults to false, which keeps existing callers unchanged, and I keep a per-pair `PairSnap`. Its `a.asked` is set when the first point is placed, resetting the whole struct, and `b.asked` is set on the second. The snapping itself needs pixel access, and the session has none, so Commands does it. Commands passes the moved segment and the outcome back through a new `snapPair`, which replaces `working_` and marks the outcome shown. Commands snaps before asking for a reference length, so the typed length applies to the snapped ends.

Several states need care. Beginning a new pair must clear `pairSnapShown_`, and so must `abandonPair`. Otherwise a stale outcome stays on screen. When the pixels cannot be read, Commands still calls `snapPair` with the pair unmoved and `pixelsUnreadable` set, so the outcome is shown all the same. Tests should cover three things: `asked` tracks each end independently, starting a pair or abandoning one clears the shown outcome, and `snapPair` replaces the working pair.